The photo-fault test describes its faults with positional brace lists, for example an oversize photo written as kind, 1, 0, empty, 3 MB. A reader cannot tell which number is the repeat count and which is the byte size, and a reordered struct would silently mean something else. I want each fault described by field name, stated once, with a short note on what it is. The test must keep its current behaviour. The surrounding test code, and the files that change with it, should also match the project's wider line-length formatting so later changes diff cleanly.

Today `tst_Collect::photoFaults` picks a server fault from a data column. Two of its branches call `setPhotoFault` with aggregate initialisers. The "page" case passes `{HtmlPage, 10}`. The "oversize" case passes `{Oversize, 1, 0, {}, 3 << 20}`. The second one only works because the fields are listed in the exact order `SamplePublisher::PhotoFault` declares them. Nothing at the call site says that the 1 is a count or that `3 << 20` is a byte limit. Adding or reordering a member would compile fine and quietly change what the test checks.

I'll build the fault in a small file-local function keyed by the same string the test already switches on. It starts from a default `PhotoFault` and assigns only the fields that matter: `kind` and `count = 10` for the HTML page, and `kind` and `bytes = 3 << 20` for the oversize photo. A one-line comment above it says the same in words. The two branches in the test then merge into one condition, `page` or `oversize`, that hands the string over. I could use designated initialisers instead, but those still depend on declaration order. Named assignment has no such constraint, and the other test file already builds faults through a `photoFault` helper, so this reads alike.

One edge case needs checking. The old oversize literal set `count` to 1 and the next field to 0 explicitly. The new form relies on the struct's defaults for those. I have to look at `PhotoFault` and confirm that `count` defaults to 1 and the following members default to zero or empty. Otherwise the oversize case would be served a different number of times than before. The page case is unaffected, since its omitted members already came from the defaults. The function also treats anything that is not "page" as oversize. That is fine only because the caller reaches it just for those two values.

The rest is formatting at the wider column limit, applied across the touched files. Statements that were wrapped get joined or rewrapped where they now fit: the `podArguments` call, the `missing` path expression, and the queue-line concatenation in `queueOf70000NotFoundEnds`. Two over-long lines get split the other way. A stray double blank line before `killedRunLosesNoPhoto` goes. The same reflow applies to the download-thread test rows, the `QueueKeeper` constructor signature and the failure message in `CollectRun::finish`. None of these change meaning.

No new test is needed. The existing `photoFaults` rows for "page" and "oversize" must still pass with the same exit code and the same missing-file check. That shows the named construction produces the same faults, and with `--max-photo-size=2` the 3 MB photo is still over the limit.